The sources no longer follow one layout. Some function bodies open their brace on the signature line, one-line conditionals hide the statement they guard on the same line, and some declarations, calls and table rows run far past the width of the surrounding code. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace noise. I want the affected files brought to one consistent layout across the project, with no change at all to behaviour, strings, table contents or bounds checks.

Right now the text helpers put the opening brace of each function on the signature line: ASCIIMsg, ASCIIErrorText, ASCIIFileErrorText, ASCIIStatusText, ASCIIModeText and ASCIILineTypeText. Their guards sit on a single line, as in "if (code < 1 || code >= ASCII_ERROR_CODES) return nullptr;". The English status table ASCIIStatusE is one long row of six strings. The same habits appear in the neighbouring files: ASCIIBroadcastAddress, ASCII_get_firmware_list, needs_open, save_config_step, operation_step and open_report_file. There are also over-long calls such as the file_save_config call and the fputs of the port-in-use message, and trailing comments on the size constants padded out further than the longest line needs. The MESSAGE_TABLE macro, meanwhile, splits even short English and German pairs over two lines.

I am treating this as a purely mechanical reformat of all these files together, not a hand touch-up of one file. Mixing a layout pass with logic edits would make it hard to review, and fixing only one file would just move the inconsistency elsewhere. The rules I apply are these. Function bodies open their brace on its own line, while control statements keep theirs. A guarded statement goes on its own indented line. Long expressions break at a boolean operator or an argument boundary. Short message pairs join onto one line when they fit. The status table splits into two aligned rows of three, which keeps the six entries in their order.

The main edge to watch is that nothing semantic moves. ASCIIErrorText must still return nullptr for codes below 1 or at or above ASCII_ERROR_CODES. ASCIIFileErrorText must still clamp to the last entry, and ASCIIStatusText to state 0. ASCIILineTypeText must still return an empty string for type 0. The macro's line continuations must stay intact, and no string literal may be split or altered. The existing tests should pass unchanged. A test that pins each helper's output at its bounds, and checks every table length against its constant, would catch any accidental slip.